The -99 "nothing chosen" sentinel is written as a bare literal all over the code, in default program indexes, the selected database slot, window positions and launch checks. Each place has to carry its own comment about what it means. ProgramEntry lives under launch/ while settings and state depend on it. The settings header also mixes general number helpers with kivo.ini concerns. The wanted outcome is one named meaning for each sentinel and a cleaner dependency direction, with the file format and behaviour left as they are.

Today the settings header declares leadingNumber and nearestInteger next to the kivo.ini formatting helpers. Twips.h includes the whole settings header just to reach them. Its SettingsFile defaults winx, winy, Defaultemu and Defaultmplayer to a literal -99, and the comment explains that -99 or less means centred. The same -99 appears in ProgramList::defaultIndex, RomDatabase::SelectedIndex, the program list editing code, and the `<= -99` checks in planRun and planPlayMusic. I'll give the "no index" value a name, kNone, in a small core header. Window placement gets its own kCentred, because a float position meaning "centre on screen" is a different idea even though it has the same value. The comparisons must stay `<=`, so saved values below -99 still count as unset.

The number helpers move to a core numbers header, which Twips.h can use without the settings header. ProgramEntry moves into core, and every include of it has to follow. Mapping between SettingsFile and AppState goes into a state-side unit. The leadingNumber, nearestInteger, twips and state round-trip tests leave the settings test, so they probably need new homes where they still pin down the halves-to-even rounding, the clamping, and lists missing from the file keeping their state.